The typed database file reader is only tested against a handful of hand-made damaged files. Opening a file full of arbitrary garbage, with or without a plausible header, should never crash, hang, or report an image size bigger than the file. Every later operation on that handle should also behave, and writing a fresh record must still work. Please cover this with a randomized robustness test.

The existing DamagedTypedFilesEndTheWalk test truncates a known-good file at chosen offsets and checks that the walk stops cleanly. That only exercises damage at record boundaries I thought of. I want a seeded fuzz loop instead, using std::mt19937 with a fixed seed so failures reproduce. Each of its 300 rounds writes random bytes biased toward small values, so lengths and type bytes look almost valid. Odd rounds get a "TNDBAA" plus number plus NUL prefix, so the header check passes and the record parser is what gets stressed.

For each round I open with DBT_NO_ARCHIVE and require ImageSize to be no more than the junk length, or 16 for tiny inputs. A few keys must give the same answer through TGet and the independent WalkGet. I then run DbmTGetRecordListS, the link list, and a delete, and then TPut. The put must return 1 and read back "v". DbmGetRecord runs on the same bytes to cover the plain reader too. If any of these loops, overruns, or drops the new record, the reader code probably needs hardening for that case, which still needs checking.